The grid benchmark holds the program picture's first SetImageEx to a 50 ms goal, but it only measures that call inside the long-running benchmark process. By then earlier grids have already mapped memory, built things and started workers, so the number hides what a user pays on a cold start. I want the process's real first call measured, in a process that has done nothing else, for both ietNormal and ietThumb. I also want the first replacement that comes while the worker is still storing the first picture. Both should be reported as medians against the first-call goal, with each run's processor time so that a loaded machine can be recognised.

Today ProgramPictureOf builds a grid, gives it the program's picture and records the calls into programRuns. GridProgramPicture then runs it for ietNormal and ietThumb alongside the other grid rows in the interleaved runs. Everything happens in one process. GridWholeClear, GridThousands and the rest have probably already mapped pages, filled caches and started the worker before the program picture is timed. So the "first call" there is the first for that grid, not for the process. The cost I care about is the cold one: the one-time setup paid on the process's first picture.

The only honest way to get a cold process is to start one for every run. The codec bench already does this for its first loads. It re-runs its own program with a switch, lets the child time the call and write numbers to a file, and then reads them back. I'll do the same here. ProgramForShell is a local helper in that bench, and I need it too, so I'm moving it into a shared own_program.h under the bench namespace and having both benches call bench::ProgramForShell. Forking would be cheaper, but the child would inherit the parent's mapped pages and any state it had already set up, which defeats the point. The comment on ProgramForShell also explains that launching through the platform launcher returns at once, so the shell path is needed to actually wait for the child.

The child is entered at the top of main, when argc is 4 and argv[1] is the switch. It has to be checked before the filter handling, or the switch would be taken as a filter. The child makes an empty bench grid, appends one item, updates the window and turns the loop five times so the grid is really shown. It then times one SetImageEx, with thread page faults around it. Next it spins the loop for 100 ms with Sleep(1) and times a second SetImageEx while the worker is still storing the first. Before writing, it waits until the picture is shown, so the process doesn't exit mid-store. The file holds the first call's wall, thread processor time, process processor time and fresh pages, then the replacement's wall, thread processor time and pages.

On the parent side there are a few details. The result file name carries the pid so two bench runs don't collide. I remove the file before starting the child so a stale result can't be read. If the exit status is nonzero or the stream fails, I print the status and the command to stderr and add nothing to the per-store-type vectors, though the times read are still returned to the runner. I register two rows through AddMeasured, so the interleaved runner gets the first call's times and prints its usual row. The per-store-type vectors keep the first call and the replacement separately for the extra report.

The report prints one header, with the run count and the current load average. Under it, for each store type, come the first call and the replacement, each as median wall and processor time, median pages, and a Verdict against kFirstCallGoalMs. The replacement is deliberately held to the first call's goal, not the 16 ms later-call goal: nothing stored has released memory yet, so only the worker's ready blocks can serve it. After each row I list every run's processor time of the calling thread, because medians alone hide how much a loaded machine spreads them.

To check the change, I'll run with the filter set to the new row names and confirm that each child exits 0, that the file parses into all seven numbers and that the medians print for both store types. I'll also run the codec bench's first-use rows to confirm the moved ProgramForShell still starts and waits for its child the same way.